When a numbered copy run starts, nothing is copied until every listed file in the source folder has had its size read. With thousands of files, or a slow source, that can be a long wait before the first byte moves. The sizes read up front can also be out of date by the time each file is copied, so the progress can drift. Copying should start at once, while the total is still being worked out. Progress should never show more copied than the total, and a run that finishes should end at exactly its total.

Today `copyAll` opens the source folder with `O_PATH`, runs `sizeOf` on every name in `m_fileNames`, and builds `sourcePaths`, `sizes` and `total`. Only then does it store `m_totalBytes` and build the `FileCopier`. The whole listing is stat'd in series before the first copy. `ByteCounter` then uses those stale per-file sizes: `beginFile` takes `sizes[i]`, `Copied` clamps to it, and `store` clamps to `m_total`. So a file that grew or shrank between the stat and its copy counts by its old size.

I want the total worked out on its own thread next to the copies, so no copy waits on it. The counting becomes a `totalOf` over a `SourceFolder`, and a small `Joined` guard makes sure the thread is joined on every way out of `copyAll`. That includes the early `break` on stop and any exception. The thread only reads `m_fileNames` and the folder's descriptor. I still need to check that `SourceFolder::nameFor` is safe to call from two threads when each caller passes its own buffer. It probably is, since the buffer belongs to the caller, but I won't assume it.

Because the total can now arrive late, the cap can no longer live in `ByteCounter`. I take `m_total` and `m_size` out of it. `endFile` is given the file's size, and `Copied` stores `m_doneBefore + m_inFile` unclamped. The clamp moves to `CurrentProgress`, which loads `m_totalBytes` with acquire first and then caps `copiedBytes` at it. The store in the counting thread becomes a release to match. One consequence is that the shown count stays at zero until the total is known. That costs less than holding back every copy. When the run completes without being stopped, I join the counter and set `m_copiedBytes` to the total. Every listed file is then shown as done, whatever sizes the copies actually saw. A stopped run is left where it stood.

The per-file size should come from the copy itself. So `FileCopier::copy` takes the `SourceFolder` and the listed name, and returns a `Result` carrying `sourceBytes`, the troubles, and the `side` of a failure. That replaces the separate `takeTroubles` and `failedAtSource` calls. `done` and `endFile` use `result.sourceBytes`. The observer, stop flag, write-behind and record move into a `CopyContext` given at construction, instead of the setters. I also keep the `platform::Drive` from `SetDestinationDrive` in `Shared`, so the `CopyDestination` can be built with it when it is known. While I'm there, I scope the outcome lock in a block so it is released before the byte counting and the name bookkeeping.

Edge cases to handle. An empty listing returns before any thread starts. A file that can't be stat'd counts zero in the total, and its copy fails anyway. A file that grows past its listed size can push the running count above the total; the cap at read time hides that, and the final store settles it. On a removable drive, `m_onMedium` still adds in what failed copies never wrote, now measured against the size the copy reported. The other constructors and callers of `FileCopier` need updating to the new context argument and the `Result` return. They probably need a look across the project.

Tests should pin these down:
- Progress never reports `copiedBytes` above `totalBytes`, including before the total is known.
- A completed run ends with copied equal to total, even when a source file changed size during the run.
- A stopped run does not jump to the total.
- Failures still record the right side, so `ReasonOf` still detects a taken name.
- The counting thread is always joined, with no crash or hang on stop.